A bank inside an archive that is too large to read into memory is handled as if it were always compressed: its bytes are copied whole into a temporary file before conversion. For ISO 9660 images, plain tar archives and zip entries stored without compression, the bank's bytes already sit unchanged in the archive file. Copying them costs time and disk space for every large bank. Such banks should be read straight from the archive file. Compressed formats such as .tar.gz and .7z should still work as they do today, and the bytes read must be the same in every case.

For an entry larger than kInMemoryLimit, the archive reading code currently stores an EntryBytes whose `file` is a temporary file. Everything libarchive hands over goes into it. The only choices are memory or a fresh copy. For an uncompressed entry that copy is pure overhead: the bytes it writes already exist, in order, somewhere in the archive file. With images large enough to need bounded memory, the copy can mean gigabytes of disk traffic.

My plan is to let EntryBytes describe a byte range of a file, with a `start` and a `size`, where the file may be the archive itself. Large entries of known size go through a new path. It walks the entry with libarchive's block API rather than `read`. ArchiveReader reports, for each block, whether its bytes are the archive file's own and at what position (`inFile`). As long as every block is in the file, at the expected entry offset and directly after the previous one, nothing is copied. At the end the result is a reopened descriptor of the archive plus the start offset.

The first block that breaks the pattern falls back to a temporary file. That covers a compressed block, a gap, or a jump elsewhere. Before writing that block, it copies the in-place prefix found so far from the archive. Relying on this per-block check, instead of switching on the archive format, means a format that only sometimes stores data unchanged is handled correctly. Mapping pages while following the entry avoids the reader reading them into its own buffer just to be discarded.

Several edge cases need care. Sparse entries have holes between blocks, which become zeros through `resize` and `seek`. Empty blocks at the current offset are skipped. Out-of-order blocks are treated as damage. If the total length disagrees with a known entry size, that is damage too, reported through `checkLength`. Whatever happens, the mapping has to be released, so a guard calls `mapUntil(0)` on every exit. The returned descriptor comes from `reopen`, so it stays valid after the reader is gone.

In the test file, the large-image test already builds a one-sample LONG.WAV bank of noise inline. A new test needs the same kind of bank, so I'm moving that into a `writeLongBank(path, frames, seed)` helper that also creates the parent folder. The existing test then uses the helper with its 48 << 20 frames and seed 7, and its behaviour is unchanged.

The new test, ArchiveBanks.ALargeBankIsReadWhereItLiesWhenStoredAsItIs, builds a bank of 5 << 20 frames and first asserts it is larger than kInMemoryLimit, so the large path really runs. It then packs the tree five ways: .iso via xorriso, plain .tar, .zip stored with `-0`, .tar.gz and .7z. For each archive it opens `Big/LONG.TTI` through `archiveBankAt` and checks that the size and the full contents match the original file. Content alone can't tell a copy from the original, so after `rewind` and `takePcm(0)` it calls `fstat` on the returned area's descriptor. It compares device and inode against `stat` of the image: they should match exactly for the three stored formats and differ for the two compressed ones. The inode is compared rather than the descriptor because the bytes are held through a descriptor of their own.